Importing contacts from a vCard file brings in birthdays only. Anniversaries a contact carries are dropped without notice. These can come as ANNIVERSARY in 4.0 cards, or as X-ANNIVERSARY or X-EVOLUTION-ANNIVERSARY in older exports. People expect their wedding and other anniversaries to appear in the almanac next to birthdays. Each should become a special event reading "Anniversary: NAME" on its date, with its year when the card gives one. Importing the same file twice must not duplicate these events. The dry run and the summary should report anniversaries apart from birthdays, and users should be able to turn anniversaries off.

Right now PlanBirthdayImport makes exactly one BirthdayCandidate per contact. It checks the name with NameProblem, turns a missing birthday into a "no birthday" reason, makes a birth year after currentYear unusable without refusing the entry, and tracks presence through a set of month plus entry key. BirthdayImportCounts and BirthdayImportResult only know how to count birthdays. The reader now fills an anniversary and an anniversaryProblem on each contact, but nothing downstream uses them. I mean to handle anniversaries with the same rules as birthdays rather than build a second pipeline. To do that I'll move the per-entry logic into a helper that takes the entry kind, the text to store, the date and the date problem. PlanBirthdayImport then calls it once with kind Birthday and again with "Anniversary: " plus the name, using a special-event kind. Both calls share the one seen set, so re-importing and repeated cards count as present for anniversaries just as they do for birthdays.

I want the birthday rows first, in file order, and the anniversary rows after them. That matches the dry-run output, which lists the birthdays before the anniversaries. I'll put the prefix in a header constant, kAnniversaryPrefix, because the helper needs its length to tell a bare prefix from a real name. An anniversary on a nameless contact should then read "no name" and not be refused. A year after currentYear needs a neutral message ("the year … is after this year"), because "birth year" is wrong for an anniversary. With no year, the entry stores 0000, as in S06100000.

The counts need addedAnniversaries and noAnniversaryDate, and the result needs addedAnniversaries, so that the CLI can print "N birthdays and M anniversaries added". The CLI also needs a --no-anniversaries option, and MarkPresentEntries probably has to look up special-event entries as well as birthdays. The test should pin down four things. First, --no-anniversaries imports only the birthday. Second, the dry run lists both anniversaries, with and without a year. Third, the written june file holds the S entries in date order. Fourth, a second import adds nothing and reports 3 skipped.